Editing a name in a naming grid today writes the text straight into the configuration's name table, behind the editor's back. Every view that edits names then has to bump the revision itself, and any caller that forgets does so silently. Name edits should go through the editor, just like other changes, so that the grids only read the configuration and the editor alone changes it.

NameGridModel holds a mutable std::span<std::string> over one of the unit's name tables. In setData it takes a reference to the row's string and assigns the committed text to it directly. The naming page's NameEdited handler then calls editor_.revision.Bump() by hand, and test code does the same after writing ZoneNames. The model owns a write path into the configuration, and the revision bump lives apart from the write, so the two can drift apart. I will give the model a read-only span plus a callback that sets item `number`, counted from 1, with a name. The page builds that callback to call Editor::SetName with the right NameTable. I am not handing the model an Editor directly, because this keeps the model free of editor types and easy to test with a plain lambda.

The order in setData matters. NameAboutToChange has to fire before the write, so the step begins against the old name. The setter runs only when the text really changed. When only the text was cut, nothing is written, but dataChanged still fires so the open editor shows the trimmed text. After the write, `name` still refers to the configuration's storage, so it must not be read as the old value. The page drops its manual Bump. That assumes SetName bumps the revision, which needs a check. A test should pin down that an edit calls the setter once with the right row number, that an unchanged value does not call it, and that a cut paste stores the shortened name.